Dragging host files from a file manager onto the disc window's folder tree or file list does not work. The views refuse the drag as soon as the cursor moves over them, so the drop never arrives. Files dropped on either view should be added to the disc.

DiscWindow's eventFilter sits on the tree and list viewports. It forwards only DragEnter to the window's own dragEnterEvent, then forwards Drop. A real drag also sends a run of DragMove events. Those go unfiltered to the views, which take no drops of their own, so they reject the action. The cursor then shows "not allowed" and the drop never arrives. The older test helper sent only enter and drop, so it never caught this.

I'll answer both DragEnter and DragMove in the filter with the same check. Since QDragEnterEvent derives from QDragMoveEvent, one cast covers both. If the mime data has URLs I call acceptProposedAction, otherwise I call ignore, and I return true either way so the views never see the event. I won't route the moves through dragEnterEvent, because that handler takes an enter event. Drop handling stays as it is.

The test helper should send enter, then a move, then drop. It should report false if either the enter or the move is not accepted. Both the tree drop test and the list drop test should assert that result.